The simulation dialog's log replay has several rough edges. At the end of a log Play is greyed out, so the only way to watch again is to seek by hand. Jumping back with the slider or an event drops the master values the user typed and clears the rows picked for the plot. The summary names entries by a zero-based table index nobody sees in the editors. A log line with no time is listed at a time it never had. Long names are cut with no way to read them. Closing the dialog can leave views reading a replay that is already freed.

Today the dialog test pins the end of a log by checking that Btn_Play is disabled. That is the behaviour I want to drop. Once the log is done, Play should be the way back: it should start the log again from its first frame. Btn_Step stays disabled there, because a step past the end has nothing to read. So the end-of-log test checks Btn_Step instead. A new test clicks Play at real-time speed after playToEnd. It then expects the dialog to be playing, the replay not atEnd, its now() within 100 ms of the log's first frame, and at least one frame read before a pause. At the log's own pace that pause comes well short of the four-second end.

A seek back rebuilds the replay from the log's start, and ReplayValuesModel::show is handed the model again. It currently resets picked_ unconditionally, which loses the plot selection. I am making show() keep picked_ when it gets the very same model pointer, and reset it only for a new one. The plot test extends to seekTo(0), waits for playing to drop, and checks that pickedRows() is still {0} and the chart keeps its one series.

Typed values have the same problem on a larger scale. A value the user typed is the master's until another is typed. It has to survive a slider jump to the minimum, a double-click on the "2.000000" event, and a Play from the end. After each jump the value must still read "300", and exactly one frame must go out: can0 201#2C01, stamped at the log's first frame, where the replay restarts. Typing "5" must then replace it. The same idea carries into compile(), which saves replay_->typed() before resetting so that banks compiled anew keep the user's values. Restoring them in the replay itself is LogReplay's job, and how it applies them on restart still needs a careful look.

Entry labels move from a table index to the rule row in the editor. With numberRules(readRuleRows(folder)), the "never came" line should read "receive rule row 1 (0x181)" rather than "entry 0 (0x181)". If the rows do not match the banks, numbering falls back to each entry's place within its direction. That fallback covers banks that came from elsewhere.

Two display fixes ride along. ReplayEvent gains a timed flag. For a malformed line the events list then shows the composed text alone, which names the line number, with no seconds in front. The test feeds "garbage" as line 1 and expects the malformed-line entry followed by "1". The values tables stop stretching the last section. The Name column takes the free width instead, with middle elision so a message and its signal keep both ends, and a ToolTipRole gives the whole name. refresh() now signals every column so the recent-change colour paints the whole row.

Finally, the destructor. replay_ is a member, so it is destroyed before the child widgets and the table models that still point into it. Anything drawn during teardown could read freed memory. The destructor now stops tick_, clears the models from SG_Inputs, SG_Outputs, LB_Sent and LB_Events, and calls show(nullptr) on both value models. The test builds the dialog through unique_ptr and hangs a QObject child on the table. When that child is destroyed it records in->rowCount() and whether the view still holds the model, and expects 0 and false.